Backspace in the keyboard model treats malformed UTF-8 differently from the edit field. When the text ends in continuation bytes with no lead byte before them, it can delete the preceding plain character along with them, or several stray bytes at once. Stray bytes should go one at a time, exactly as they do in the edit field.

Right now `erase_last_code_point` backs over up to three continuation bytes (10xxxxxx) and erases from wherever it stops. It never checks that the stop is a lead byte (0xC0 or above). So for "a" followed by a stray 0x80 it stops on 'a' and erases both bytes. With four stray continuation bytes it stops on another continuation byte and drops four bytes at once. `pEdit::withoutLastCharacter` already has the fix: if it stepped back and did not land on a lead byte, it falls back to removing the single last byte. The two copies of this logic have simply drifted apart.

Patching the keyboard copy would only keep the duplication. I'd rather move the pEdit logic into one shared helper in the foundation text module, declared in its header. Then pEdit and the keyboard model both call it, and `erase_last_code_point` becomes a thin wrapper.

Tests should cover:
- empty text staying empty
- plain ASCII
- whole two-, three- and four-byte characters
- "a" plus a stray continuation byte losing only that byte
- a run of lone continuation bytes shrinking by one byte per backspace